Reports are written through `ReportWriter::Put`, but nothing checks that it appends every piece intact whatever its length. A fault in how short or long pieces are copied would quietly corrupt report text. A test should pin this down for both GBK and UTF-8 output.

`ReportWriter::Put` takes a list of texts and appends each to the report string in the writer's encoding. The report constructor reserves 192 bytes before writing. `Put` probably copies short pieces inline and longer ones some other way, so each piece's length decides which path runs. No test walks across that boundary, so an off-by-one or a misplaced copy could cut or shift bytes unnoticed. Every jurisdiction's report goes through here.

I'll write a test that calls `Put` with four consecutive lengths from n to n+3, with n+3 going up to 40. That covers the empty piece and reaches well past any plausible inline limit. Each piece is a slice of a string with no repeated characters, taken at an offset that varies with its length, so a dropped, doubled or shifted byte shows up. The pieces are ASCII, so the expected text is the same under both encodings. The output starts as "=" with 192 bytes reserved, like a real report, so appends land after existing content without reallocating. I'll tag each failure with n.